Text files have no safe way to replace an existing file. Rewrite truncates the old contents at once, so a failed write, a full disk or a crash leaves a half-written file. I'd like a RewriteAtomic(F) for text files: the old file stays intact until CloseFile succeeds, and nothing replaces it if any write failed. Write failures are also lost when an open output file is reopened, reassigned or destroyed. A reopen should report the failure. Where nothing can be reported, the failure should at least show up in IOResult.

Today this file does two jobs. It holds the text file code, and it also holds the whole I/O checking machinery: the thread-local checking switch and InOutRes, IOResult, the error messages, IOBegin, IOFail, ErrnoToIOCode and OpenErrorCode. It also calls close and stat directly, goes through the helpers OpenPascalFile, ReadSome and WriteFull for open, read and write, and reads errno afterwards. The errno reads are fragile. For example, Fill passes errno to IOFail twice, and by the second read something may already have changed it. Close(bool) in turn treats a flush that came up short as ENOSPC when errno happens to be zero. I am moving the checking machinery into the shared internal module (internal/io.h) and routing every OS call through the sys layer. That layer returns a negative errno and already retries EINTR, so the old special case that ignored a close failing with EINTR goes away.

The real problem is the close path. Close(false) is used by the destructor, by AssignFile and also by OpenText. That last use means a Reset or Rewrite on a file that still has unwritten output throws away the final write failure without a word. OpenText can report, so it should close with reporting. If that close fails, it should stop and not open the new file. The destructor and AssignFile cannot throw, so they will record the code for IOResult through an IORecord helper in the internal module. I am replacing the bool with a two-valued enum, Report and Quiet, so the intent is readable at each call site. Close will return whether it succeeded.

For RewriteAtomic I will not write to a temporary name by hand here. The sys layer gets a replacement object with Begin, Commit and Discard. Begin creates the temporary file next to the target, Commit renames it over the target, and Discard removes it. OpenText takes an Atomic flag. For atomic output it calls Begin on the native name and maps a failure through OpenErrorCode, the same way a normal open failure is mapped. Everything after that, the buffering, Flush and writing, stays the same.

The subtle part is gaps in the output. An earlier FlushOutput may fail, the program may catch or ignore the error, and later writes may succeed. A replacement built that way is missing data in the middle, so it must never be committed. State therefore keeps WriteError, the errno of the first failed write since the file was opened. WritePending sets it. FinishOutput checks it before Commit and discards the replacement when it is set. A Quiet close of an atomic file always discards the replacement and records nothing, because replacing the file from a destructor is exactly what RewriteAtomic promises not to do. For a plain output file, FinishOutput writes what is pending, closes the file, and returns the write error in preference to the close error. An input file only reports its close error under Report. Close also resets Atomic and WriteError so the next open starts clean.

Other things move along with this. The untyped file module and the file-name module lose their own copies of helpers such as EraseNamed and RenameNoReplace, and they switch to the sys flags and the detail namespace. The public header needs a RewriteAtomic declaration. The new helpers in the internal module, such as IORecord, also need a check that they match how I use them here.

The tests should use the fault injection in the sys layer. After RewriteAtomic, writing and CloseFile, the target should hold the new text. If the file is destroyed or reassigned without CloseFile, the old contents must survive. A write failure injected mid-file and then ignored must still make CloseFile report an error and leave the original file untouched. A failed pending write followed by a Reset of the same file must report the failure and must not open the file. A failed pending write in a non-atomic file that is then destroyed with checking off should leave the code in IOResult.